On Windows, paths and command-line arguments holding characters outside the ANSI code page come out garbled. Files with such names cannot be opened or saved, and output written to standard output gets LF turned into CR LF. Every name should work, and output bytes should pass through unchanged.

The program keeps paths as UTF-8 std::string and hands them straight to std::fopen, std::ifstream and std::filesystem::path. On Windows all three read a narrow string in the ANSI code page, and argv arrives already rendered in that page. That is the cause. I am adding a Windows implementation that converts through UTF-16 and reads the wide command line. I am not touching each caller's conditionals. This POSIX file needs matching definitions of NativePath, PathString, OpenFile, Arguments and BinaryStandardOutput, and here they are trivial: the path is constructed directly, string() is returned, fopen gets c_str(), argv is copied, and standard output is left alone because it is already binary.

The callers in the loggen main, ProfileFile::Load and ReadWholeFile switch to these wrappers. main rebuilds argv from Arguments so its existing parsing stays as it is. Anything else that still opens files by a raw string probably needs a look too. A test should run on POSIX and check that Arguments returns argv[0] first with the same count, and that OpenFile and NativePath round-trip a name with non-ASCII UTF-8 bytes.